The structure-evaluation module (the SEF, or "cohe", code) only offers the building blocks: the pairwise group comparison and the two-value agreement. There is no single entry point that evaluates a structure across all its levels, writes the report and the values file, and optionally saves the structures. Callers for the congruence, the congruence of ordination axes, the divergence of groups, the redundancy and the sharpness each have to repeat that work. A header-level interface is wanted that lets any caller run a whole evaluation with settings, data and output file names, and get the per-level values back.

This header today declares the structure-function enum, a SefContext, PairwiseGrComparison and SinglePairAgreement. Nothing ties them into a full evaluation over the nlev levels of a structure. I want one function that takes grouped inputs and returns the per-level SEF values. The inputs split three ways: settings, data and file names. Otherwise I am looking at a parameter list of twenty-odd loose ints and pointers mirroring the old globals such as reseTypeEv, isHierarchical, poolCSTopt, saveStruct and relSelect. I keep those names in comments so the mapping stays traceable. The ecosystem options (optEnvVarType, temEnvQual, countDoubleAbsence) already exist as EcosystemRule in the resemblance ecosystem dissimilarity header. OtuPooling probably comes from there too, so I include that header rather than redefine them. I also need arrays.hpp for OwnedMatrix, plus string and vector.

The SEFs need different data. The ordination congruence needs axis counts and scores per level instead of rese. Sharpness needs a type-by-community table per level, and it reports how many types it read, so the result carries typeCounts alongside values. EvaluationData stays mutable because env is standardised in place for environment kinds 2, 4 and 5. That side effect is surprising, so I document it in the header. typeTables is a pointer to a vector so that non-sharpness callers can leave it null. I still need to check that the implementation guards against a null pointer when sharpness is selected. Errors follow the existing convention: a failed open raises code 4 and a failed write raises code 3. The ordination SEF still asks for axes per level through SettingsCoherence.

Other files have to change too. There is the implementation file, and the callers that currently inline this logic need to switch to building these structs. Tests should pin down several things. The per-level values must match the old path for each of the five SEFs. env must come out standardised in place only for the listed kinds. typeCounts must be filled for sharpness. The error codes must be right for unopenable and unwritable files. saveStructures must produce the structures file only when it is set.